Small write transactions cost far more than their writes justify. On every commit the journal allocates a fresh staging buffer sized for a full batch of entries, even when only a handful of blocks changed. Under Wine in particular, that large allocation outweighs the actual I/O of a short commit, so workloads made of many tiny transactions are dominated by memory churn rather than disk work. Small commits should be cheap. The journal's output must stay exactly the same, and memory should still be given back when the journal is closed.

Today Journal::Add calls make_unique for EntriesPerWrite * EntrySize bytes on every call, whatever blocks.size() is. It fills entries into that buffer and, once inBatch reaches EntriesPerWrite, hands the batch to writeBatch. Each entry holds a whole block plus its head, so the buffer is big. For a commit touching two or three blocks we allocate and free all of it, and under Wine that large allocation costs more than the writes. The cause is the per-call allocation, not the batching itself.

I'll keep the buffer as a member, batch_, with its capacity in entries, batchEntries_. Each call wants min(EntriesPerWrite, blocks.size()) entries, and I reallocate only when the kept buffer is smaller than that. A small commit then allocates a small buffer once and reuses it, while a big one grows it to the full batch size. Keeping a full-sized buffer from the start would also avoid repeated allocation, but small transactions would pay for one big block on first use for nothing. Growing on demand suits them better.

The flush condition has to follow the actual capacity. I'll compare ++inBatch against batchEntries_ instead of EntriesPerWrite. Capacity never exceeds EntriesPerWrite, so no write gets larger than before. Any leftover is still written by the final writeBatch. Blocks that Covers skips don't use slots, so asking for blocks.size() entries can overestimate but never underestimate. One edge case: an empty blocks vector with no kept buffer gives wanted 0. The loop doesn't run and inBatch stays 0, so nothing is written. Close must reset batch_ and zero batchEntries_ so the memory goes away with the journal. The header needs <memory> and the new members, and this file needs <algorithm>. I'm doing the same keep-for-next-commit treatment in DatabaseFile::ChangedBlocks and BlockCache::WriteBlocks.

A test should check that a small commit followed by a large one, and a large one followed by a small one, produce journal files byte-identical to the old behaviour. It should also cover batches that span more than one write, and check that reopening after Close still works.